Several settings windows (preferences, ECU/port settings, gauge settings, colours, dash setup) each build their own Save/Cancel button row by hand, with the same stretch, object names, default-button flag and close-on-cancel wiring. The copies are already drifting: the dash setup window doesn't mark Save as default. I want one consistent button row shared by all of these windows. The shared UI helpers also need to live under a ui/ include path instead of app/.

Right now frmPreferences creates a Save button with object name btnSave and marks it default. It creates a Cancel button named btnCancel and connects Save to btnSave_Click and Cancel to QWidget::close. It then lays both out in a QHBoxLayout behind a stretch. The same block appears almost word for word in Form3, frmSettings, frmColor and frmDashSetup. I'm adding a saveCancelRow helper to ui_helpers that returns the finished layout. The accept action is a std::function, so each form passes a lambda calling its own btnSave_Click, or btnOK_Click in frmColor's case. An overload takes custom captions, which frmColor needs for "OK"/"CANCEL". That overload builds the object name as "btn" plus the caption, so frmColor's button keeps the btnOK name.

Returning the layout rather than adding it to a parent lets frmSettings insert its test button and note at the front with insertWidget. Dash setup will now get a default Save button, which is a small behaviour change. The includes move to ui/Dialogs.h and ui/ui_helpers.h, in sorted order. Tests should check the object names, the default flag, that Cancel closes the window and that Save calls the handler.